Replacing the current file sometimes fails for no lasting reason. If another window happens to be reading the file at that moment, the swap is refused and the update is lost. The replacement should succeed despite these brief, overlapping reads so that updates are not dropped.

Right now the swap makes a single call to SetFileInformationByHandle with FileRenameInfo, pointing it at the target name. Its result goes straight into swapped_. When another window has the current file open for reading, the rename onto it is refused, and that one failure becomes the final answer. Those readers hold the file for only a few milliseconds, so the failure is a matter of timing, not a lasting conflict. The straightforward fix is to try again. I keep the same rename buffer and make up to 20 attempts, with a 25 ms Sleep between them and none before the first. The loop stops as soon as swapped_ becomes true.

Retrying this way means a reader that keeps holding the file costs us roughly half a second of waiting before we give up and return false, as we did before. I do not check which error caused the failure, so a rename that fails for a permanent reason also waits through every retry. That is slower but still correct. A test should hold a read handle on the target for a short time and check that the swap succeeds. It should also check that a handle held for longer still ends with swapped_ false, and that the swap returns without hanging.